The EUC-to-SJIS converter is handed out through its own narrower interface just so one caller can ask whether it is "resting". This duplicates the general at-rest query every chunk converter already answers. We want one at-rest notion used everywhere, with the EUC factory returning the ordinary converter type.

Today `CCoreConverter` adds only `Resting()`, which `Chunked` implements as no carry pending and text not ended. `Chunked::AtRest()` asks the core's own `AtRest()` when the core has one, then falls back to that same `Resting()` test. The EUC decoder gates its vector fast path on `euc_->Resting() && decode_.Resting()`. That check ignores any state a core holds outside the carry, so it is weaker than `AtRest()` for cores that define one. I can't be sure `EucToSjisCore` or `Decode` keeps such state; that still needs a look. Either way, `AtRest()` is the right question before skipping ahead with vectors, and it makes the separate interface pointless.

So I drop `CCoreConverter` and `Resting()`. I fold the carry-and-ended test into `AtRest()` and make `Chunked` derive from `CChunkConverter` directly. `NewEucToSjis` then returns `std::unique_ptr<CChunkConverter>` in both its declaration and definition, and the decoder's `euc_` member and fast-path condition use `AtRest()`. Any other user of `Resting` or `CCoreConverter` has to be found and moved over. A test should show that vector and scalar decoding give identical output when input is fed in chunks that split multibyte units at every offset.